When a client's writer cannot go on, for example because handing the rest of the write over to the I/O thread throws, the connection is left in a bad state. Frames stay stranded, the writer role stays taken, and the failure is never reported. The writer should be able to end its own connection so the peer sees the end at once, and the reader should then lose the connection and report why. A writer that belongs to a connection which has already been replaced must never touch the new one.

Right now the writer learns which connection it is writing only when flush fails, through its connection out-parameter. The queue also has no way to say "this connection is dead because of me", so a client writer whose deferral throws can only leave writing_ set. Nothing then ends the link or reports the failure. I will add give_up(failure, connection). Under the lock it checks that the queue is attached, not closed, and still on that connection number. It then stores the failure and calls shutdown(fd_, SHUT_RDWR). The socket is closed only after close() or detach(), so the descriptor under the lock is still this connection's. The pending read completes, the reader loses the connection, and detach() (or close(), which now returns an error_code) hands the failure over. I leave writing_ taken on purpose, so later pushes just queue and nothing more reaches the dead socket. prepare() and detach() clear failure_ so it cannot leak into the next connection.

For this, push needs an optional connection out-parameter, filled only when it returns write_now, and flush reports the connection number every time. The client must pass that number into give_up when it catches inside the writer. The test should check several things. The number comes back from push. The peer reads end-of-stream after give_up. A later push is only queued. detach() returns the failure and both frames. On the next connection, a late give_up for connection 1 returns false, writing still works, and no failure carries over.